In the problem manager, the same two-line tally is repeated in three places: the interrupt save, keeping an unfinished master before an error, and the normal end of a master's extraction. It adds the walks made in this run and the hops to the run totals. Should the rule change, the copies could drift and totals would disagree. The tally should live in one place, with behaviour unchanged.

Right now `save_on_interrupt`, `keep_unfinished` and `extract_master` each add `task.statistics().net_stats.nwalks - walks_before` to `nwalks` and the cast `hops` to `nhops`. The interrupt path uses `current_walks_before` and goes through the `current_task` pointer. The others use the task reference they already have. All three do this while holding `lock`: a manual `lock.lock()` in one, a `lock_guard` in the others. The subtraction matters because walks restored from a breakpoint file must not count as work done in this run.

I'll add a private member `count_task(task, walks_before)` that holds the two additions, and call it from all three sites. The header comment will say it runs under `lock`. I don't want it to take the lock itself, since every caller already holds it and the interrupt path locks by hand. Each caller keeps its own checks, such as the finite-estimate and stopped-walks conditions, so this is a refactor with no change in behaviour. A test should pin down that the totals after a resumed run, after an interrupted run and after an error end match what they were before. In particular, restored walks must still be left out of `nwalks`.